The mapped pixel allocator always keeps released large blocks for reuse. That suits a window that keeps rebuilding bitmaps of one size. A command-line tool like tessaly-report makes each picture-sized bitmap only once, so the kept blocks just raise its peak memory. Tools need a way to have released blocks given back at once.

Today TMappedPixelAllocator::Release unmaps a block only when its mapping length exceeds CachedByteLimit. Every smaller block goes into FCache, and apart from an Allocate that takes a kept block back for reuse, Trim is the only thing that empties the cache. A tool that never reuses a size still pays for those blocks until it exits or calls Trim. Calling Trim after every bitmap is clumsy, and it could not be done from main alone. I'd rather have a per-allocator switch, FKeepReleased, defaulting to true so windows behave as before. Release reads it under FLock and unmaps when it is false. Turning it off should also Trim, so nothing kept earlier lingers. tessaly-report's main then turns it off right after installing the allocator, which probably means InstallMappedPixelAllocator returns a reference that still needs checking.

The existing test ends with one block cached. I'll extend it: after switching keeping off, CachedBlocks must drop to zero at once. A fresh Allocate and Release of Large must then leave the count at zero too.